_bestBind binds nothing today. Whatever bind file it is given, it returns the "not available" SQLCODE. It should bind the package through the embedded-SQL run-time and report the SQLCODE the run-time produces, so callers see real bind outcomes such as a missing bind file.

The bindUtility slot starts out holding bindNotAvailable. That stub ignores both file names and returns kSqlcodeNotAvailable, and the header comment says it stays that way until the run-time installs its binder. Nothing installs one, so every bind fails the same way. Rather than wait for some later installation step, I will make the slot's default call the run-time's sqlabndx directly, passing a null options pointer and a local sqlca. When sqlabndx itself returns nonzero, the run-time could not be called at all, and I keep returning kSqlcodeNotAvailable. Otherwise I return ca.sqlcode, so errors the binder reports go back to the caller unchanged. The slot stays atomic and replaceable, which lets tests swap it and restore it.

This needs the rqlapp.h and sqlca.h includes, plus an updated header comment. The old test that expected kSqlcodeNotAvailable no longer fits. Its replacement should point PATH at an empty directory, ask for a bind file that does not exist, and expect SQLCODE -31. That case works without a database connection, because the binder reads the bind file before it needs one.